Tokenizing a text with its separators kept is slower than it should be. It visits the text one byte at a time twice: once to count the tokens and once to write their ends. The work is only split across two threads for large texts when a second thread helps. Small and medium texts, which are the common case, get none of that benefit. I want keep-separators tokenizing to be much faster at every size. The tokens, their separator flags, the capitalised last token and the two-thread split of large texts must all come out exactly as they do now.

Today `tokenize` has two paths. When separators are kept and the text is at least `kTwoThreadsFrom` long and `second_thread_helps()`, it cuts the text at `split_point`. Each half is counted with `count_tokens` under `run_both`, and the halves then fill their own slots through `for_each_token`. Every other case goes through the single-threaded loop: `count_tokens` with `drop_separators`, then `for_each_token` pushing packed ends one at a time. With separators kept, nothing in that loop ever moves. Both paths pay a per-byte callback for every token boundary, twice.

A token end with separators kept is just a place where the kind of byte changes. I already have `word_byte_bits64` and `word_byte_bits`, which classify 64 bytes, or a shorter tail, into a mask. XOR-ing that mask with itself shifted by one, carrying the previous block's top bit, gives every change of kind as a bit. Counting tokens becomes a popcount per block. Filling becomes a walk over set bits with `countr_zero`. The flag of the run ending at bit k is the word bit at k, because a run that ends just before a word byte is a separator run. The final run is added at the end, its flag taken from the piece's last byte. I prefer this over speeding up `for_each_token` itself. The drop-separators path still needs it, since words there are moved to the front, and the block form only pays off when nothing moves.

The block walk has several edge cases. Before the piece, the "previous byte" is taken to be a separator, so a text starting with a word byte gets a change at bit 0. That gives the leading empty separator token, which the current tokenizer produces. The second half always starts with a word byte right after a separator, so its bit 0 would repeat the end the first half already wrote as its final run; that bit must be cleared. The tail block needs its mask cut to `rest` bits. The last start is no longer tracked in the loop. It is the end of the second-to-last slot masked with `kEndMask`, or 0 when there is one token. The final run reads `piece.back()`, so I still need to check how an empty text reaches this code.

I will make keep-separators always take the counted, preallocated route. It splits only when the old conditions hold, and otherwise runs one piece directly instead of handing an empty second half to `run_both`. Slots are resized once to the exact count and written through raw pointers, the second half starting at `first_count`. The drop-separators branch then only ever drops separators. Its counting shrinks to counting words, and its pushes always carry flag 0.

Positions go into `std::uint32_t` with the flag in bit 31, as `TokenList::pack` and `kEndMask` already assume. I should confirm that the text-length limit keeps offsets below bit 31. Nothing else in the list format changes.

The test should compare against a plain split into runs of equal kind, using `is_separator_byte`. It should expect a leading empty separator token when the text starts with a word byte, and upper-case the last token as the tokenizer does. Sizes should sit on and around 64 and 128 so that runs cross block edges. It also needs one text of several megabytes so the two-half split and the cleared bit 0 are exercised. The alphabet should mix ASCII letters, punctuation, newlines and high bytes, with runs both short and long, and the texts should end on either kind of byte.